Scratch files written during an analysis are sometimes read back without any check that this run wrote them completely. A failed write, a file that never opened, or an old file left at the path can then feed stale or truncated records into tables. Read-backs should fail clearly instead.

In CAPSTIFPTS the code takes the unit for kEstPoints and simply closes it before reading the flexibility points back. In CAPSTIFTAB it closes kEstDof and then calls readFlexRecords on record 15 with only the flexUnitsTable loop and the P <= 0 return in between. Neither close is checked. If a write, the flush or the close failed, or if the unit was never opened for output this run, the reader still takes whatever file sits at that path, possibly one from an earlier run. The other readers of scratch files, for extremes, warnings and equivalent stiffness, have the same gap. So I want one shared helper, closeForReadBack in run/stages, that they all use. It throws kStatusWriteFailed for a failed write, flush or close, kStatusInternal for a unit this run did not open for output, and kStatusRunFiles when the path is not a regular file.

In CAPSTIFTAB the plain close of kEstDof stays ahead of the flexUnitsTable loop. I call the helper only after the P <= 0 return, because only then is the file read. The write side needs openRunFile, so that a failed open aborts the run instead of leaving an old file in place. Tests should check three things. A stale file at record 15 or 16 is rejected when this run never opened that unit. An injected write failure surfaces as kStatusWriteFailed before any records are read. A directory at the path gives kStatusRunFiles.